Installing a new build should accept only the download that was saved. Today, if a hard link to another of our files sits under the download's name, the installer takes it as the new build. It should refuse that file and report why, as it already does for symlinks and missing files.

InstallNewBuild opens newExecutable and already turns away a symlink, a missing path and, when running as root, another user's file. A hard link gets past all of these. It is a regular file, owned by us, and opening it gives us the very file it links to. The download is always made fresh under its one name, so its link count should be exactly one. A second name means the file at that path is some other file of ours. So after the existing checks pass, I will fstat the descriptor already held in `in` and fail when `st_nlink` is not 1. I check the open descriptor rather than calling lstat on the path again, because that judges the exact file we would copy and leaves no gap between checking and reading. A failed fstat is refused too.

On refusal I need to close `in`, set an error naming the path with a reason about other names, and return false before InstallFileBeside or any removal happens.

The test should make a hard link from an existing build to a new name in the test folder and expect InstallNewBuild to return false. It sits beside the symlink and missing-file cases. Because link counts do not depend on root, it runs outside the geteuid block.